The photo, music, burning and drawing test suites each repeat the same setup boilerplate. They join a path under the test environment and create it as a folder, then fill in a volume's letter, type and root field by field before registering it with the fake volume list. Test setup should read as one line per folder and one line per drive, so the scenarios stay readable and consistent across suites.

Right now a test that needs a scratch folder calls env_.path(name) and then fs::create_directories on it. A test that needs a drive declares a VolumeInfo and sets letter, type and root, sometimes also isVirtual or image, and then pushes it onto volumes_->volumes. In this file that happens for the "music" and "gone" folders and for the 'K' removable card rooted at dir_. Every suite has its own copy of the same few lines, and they differ in names, letters, drive types and flags. I want one fixture helper that makes the folder and returns its path, plus shared test_support builders for a mounted volume and for a virtual disc backed by a cue image. Shared builders are better than one lambda per suite because the burning, music and photo suites all need the same shapes.

The builders must set exactly the fields the old code set. The 'K' card stays DRIVE_REMOVABLE rooted at dir_, and it is not virtual, because the old code never set isVirtual here. For the "gone" folder, the folder still has to exist on disk before the test removes it. The existing tests are the check: if they pass unchanged, the shorthand is equivalent.